Whether a backup is left beside a database (matched by its name in any letter case) can only be checked inside the backup cycle's own code. The program's command-line rebuild and its tests need to ask the same question and get the same answer as the cycle.

Today `leftoverBackup` sits among the file-local helpers, just above `refuseWith`, probably in an unnamed namespace. It takes a `CyclePaths` and asks `platform::findCaseInsensitive` for the backup's file name in the folder of `paths.backupFile`, so a file with the same name in any case counts. Code outside this file cannot reach it. Copying the lookup elsewhere would let the case handling drift apart, so I will expose the function as it is. I will move it out of the local section to sit right after `cyclePaths`, leaving its body unchanged. The header gets a declaration next to `cyclePaths`, with a comment saying it returns empty when there is no backup.

That comment relies on `findCaseInsensitive` returning an empty string on no match, which I still need to confirm. Callers in this file should keep resolving to the same function once it leaves the local section. `PressProcess` now starts the program itself with `--rebuild`, so the command-line path is probably the new caller. A test should pin three cases: a backup whose name differs only in case is found, a folder with no backup yields empty, and the path returned is the real file's own spelling.